When a table's text is guessed with "-e guess" and no code page reads it with much confidence, the tool still picks the weak top guess over the code page the table itself declares. Binary memos, such as pictures, also skew the guess. A weak guess should yield to the declared page, and the report lines should say plainly that the declared page was taken.

Today guessLine builds the ranked list of candidates and starts from an empty string. The guess itself elsewhere takes the front of the ranking whenever there is one, whatever its score. I am making a weak guess, one below the sure-enough threshold, fall back to the declared page when it converts here. The choice then carries an asDeclared flag, set only when there was a ranking at all. The line in this function has to reflect that, or the detail output would list candidates as if the top one had won. So when asDeclared is set, I prefix the list with the declared page's shown name and "as declared, none is sure: ", and otherwise leave the prefix empty so the existing output stays as it is.

The empty-ranking case keeps its early return, because asDeclared is never set there. The one-line choice message and the memo sampling, which now skips binary memo text, change alongside this. A test should check that a table with a weak guess and a declared 866 reports "reads as no code page for sure … code page 866 as declared". It should also check that its output matches an explicit -e 866 run.